The optimisation and study types (OptimiseObjective, OptimiseResult, InputRole, RoleOf, WhyNotFree, ParseClassName and related names) now live in the `studies` namespace instead of `calc`. The optimisation window in the GUI still refers to them through `calc::`, so it no longer matches where these names are declared, and the rest of the code base has already moved on. The window needs to use the new home of these names so that it builds again and keeps behaving exactly as before: the same inputs table, objective choice, class filter, convergence plot and result display.

OptimiseWindow reaches into the optimiser in four places. FillInputs asks RoleOf(i) whether each design field is a freedom. A freedom gets a checkable tick and editable from, to and values cells. Any other field gets a greyed tick whose tooltip is WhyNotFree(role) followed by the fixed Chinese suffix. Request maps the objective combo's index 0 to Cost and everything else to Efficiency. When the class combo's index is above 0, it parses the class name with ParseClassName. Plot compares the problem's objective with Cost to choose the y-axis label. ShowResult checks whether the result stopped with Stop::Cancelled. Every one of these names is still written as `calc::`.

The cause is purely a namespace move. The shared request header already declares OptimiseRequest and MakeOptimiseTable in terms of `studies::`. The DesignOptimiser accessors Problem() and Result() now return `studies::OptimiseProblem` and `std::optional<studies::OptimiseResult>`. The command-line front end and the benchmark have made the same switch. So the window's comparisons against `calc::OptimiseObjective::Cost` and `calc::OptimiseResult::Stop::Cancelled` point at names that are probably gone, and the file will probably fail to compile.

I could add a namespace alias or a few using-declarations at the top of this file so the old spelling keeps working. That would leave this file as the only place still saying `calc` for optimiser concepts, which misleads readers about where the types live. The CLI kept its using-declaration only because it already had one, and it simply renamed it to `studies::OptimiseError`. Here the names are written fully qualified, so I will requalify each one in place. That keeps the file consistent with its header and adds nothing new.

No behaviour should change. The index-to-objective mapping stays the same, the class filter is still skipped at index 0, the tooltip text is unchanged, and the cancelled check still appends "已取消。". The one thing to check is that `design::` calls such as kFieldCount and InputLabel are still correct as they are; this change leaves them alone. I should also search the GUI directory for any remaining `calc::` uses of optimiser names. For testing, a successful build is the main guard. A GUI-logic test that builds an OptimiseRequest and round-trips the objective and required_class through MakeOptimiseTable would pin down that the mapping is unchanged.